When a measurement run ends without the program's own close, the recovered log keeps the readings but loses the run's alarm log. A fresh run can also start with alarm entries left over from an earlier one. Recovery should save the alarms next to the recovered log, and alarms should start empty whenever the readings are cleared.

Today, recoverUnsavedRun opens Table1 and calls RunRecovery::recover with only the measure table and the current time. Only the .klg of readings gets written. Alarm entries are now kept in the database alongside MeaData, but recovery never reads them. FormCreate also empties the tables when keepRows is false and leaves the alarm store alone. So after a normal start, stale alarm entries would remain and would later show up in the measurement sheet or in a recovery file.

I'll clear an AlarmTable built on Database1 in FormCreate under the same !keepRows condition that empties the rows, so alarms and readings always stay in step. I'll pass AlarmTable(Database1) into recover instead of letting RunRecovery open the database itself. That keeps recover testable against a test database. Tests should pin down that the .alarms.csv lies beside the recovered .klg, that open entries have an empty end, and that no file is written when there is nothing to recover.